The test helpers each wait for things in their own way: hand-counted sleep loops with different step sizes and iteration counts, or a deadline loop spelled out inline. That makes the wait limits hard to read, easy to get wrong, and duplicated across the proxy, server, nginx and launcher tests. I want one consistent way to wait for a condition, with a clear time limit.

In this file, TestProxy::kill waits for the killed squid to end by looping up to 250 times with a 20 ms sleep, about five seconds in total. TestProxy::logged runs its own steady_clock deadline loop of ten seconds and rescans the access log on each pass. Other test files repeat the same pattern with other numbers: 5000 × 1 ms, 100 × 20 ms via usleep, and 1000 × 10 ms around waitpid. I will put one helper next to outcomeOf in the shared test support. It polls every 20 ms until a deadline, with ten seconds as the default, and returns whether the condition held. The polling step moves from 1 ms or 10 ms to 20 ms in places, which is fine for tests.

The helper has to check the condition one last time once the deadline has passed, so that a condition that turns true at the limit still counts. It also has to return true at once when the condition already holds. Here, kill passes five seconds and ignores the result, matching its old behaviour. logged returns the helper's result and relies on the ten-second default. The <chrono> include leaves this file because the support header now brings in <chrono>, and <thread> leaves because nothing here sleeps any more. A test should confirm that the helper returns true quickly for a condition that is already met and false after roughly the limit for one that never is.